When a note runs on past the right edge of the piano-roll view, the grid draws it as if it ended at that edge, with a visible end where the view is clipped. Such a note should look open at the edge, so users can tell it continues.

The grid repaint tests already check that touching notes in a row keep their own colours. They do not cover a note that extends beyond the visible span. The likely cause is that the note rectangle is clipped to timeOrigin + timeSpan before its outline or end shading is painted, so the clipped edge is drawn like the note's real end. The fix belongs in the painting code: decide whether to draw the end from the note's true end tick, and draw no end when that tick lies past the view's end. Clipping the rectangle is fine. Treating the clip edge as the end is the bug. The start side probably needs the same handling for notes that begin before timeOrigin.

For the test, I add to the existing case a pitch-62 note starting at kQuarter and lasting 100 quarters, which is well past the view. I sample the last pixel column inside the view, one pixel into row 62, and compare it with a pixel four columns to its left. Those two pixels must match, which shows no end is drawn at the view's edge. The existing colour assertions must still pass.